Starting a cave or a turn currently reaches the view through global hook pointers that the view layer fills in at static start-up. This hides the wiring and makes order and testing fragile. The cave logic should instead report what happened and let the screen side act on it. This test should follow that model.

Today the turn test first asserts that TurnStartedHook points at SnapshotPlayfield. It then relies on StartTurn calling that hook, so the snapshot gets copied as a side effect. The hooks are set by a static initialiser in the playfield view code, and that installation goes away: the cave side no longer calls into the view. Instead it leaves events that a caller collects with TakeCaveEvents and carries out with ApplyCaveEvents, which lives in screens/cave_frames.h. I keep the events as plain data rather than re-pointing the hook somewhere else. That way the cave logic stays free of view dependencies, and tests can drive each step on their own.

So the hook assertion has to go. After StartTurn, the test must take the pending events and apply them itself. That is presumably what triggers the playfield snapshot now. The rest of the test stays as it is. It still checks that turnAngle is 1, that the current target is the test's target, and that the snapshot matches the last drawn frame outside the bar area. That pins down that applying a turn event still copies only the playfield.